When a new shop database is made without --demo, it has no store name at all. Before anyone can record a sale, the owner has to open Settings → Store Name Management and add one by hand. That step is easy to miss, and it is awkward when the database is set up by a script or on a server. The owner should be able to give the shop's name when the database is created, as a --shop-name option. That name should become the first entry in store name management and be shown. Surrounding spaces should be dropped, the same way the admin name is treated.

Today the tool takes --demo, --server, --upgrade, --check, --admin-name and --admin-password, plus an optional FILE. It builds a NewShop from the cleaned admin name, the cleaned password and the demo flag. checkFirstOperator then validates the operator before anything is written, and a Refusal exits with status 2. Nothing here lets the caller name the store. So a non-demo database probably starts with an empty store table, and sales have to wait until someone adds a name in settings.

I'll add a shop-name option that takes a NAME value and has no default. Its help text will say that without it (and without --demo) there is no store name, and one must be added under 设置 → 店名管理. Both usage lines at the top, the plain one and the --server one, need to list it. The value goes through cleanTyped, like the other typed fields, so " 东街店 " is stored as "东街店". It becomes a fourth field of NewShop, which means the NewShop definition and the code that creates the schema still need updating. That creation code should insert into SL_Store with StoreShow set to 1 when the name is non-empty. An empty value should mean no store row, as happens today. I'll check the name in a new checkStoreName, next to checkFirstOperator and inside the same try block, so a bad name is refused with exit 2 before the file is touched. That function still has to be written. It probably needs to reject names the store table or the UI can't hold, and I need to decide how a name combines with --demo's own stores.

A test should run the tool with --shop-name " 东街店 " on a fresh file and expect exit 0. It should then query SL_Store with sqlite3 and get exactly one row, "东街店|1". That confirms the trimming, that the store is marked shown, and that only one store is created.